When the user asks to stop during an FTP file transfer, the data channel does not notice. A read or write on the data connection keeps blocking until data moves or the full data time-out runs out. Closing the file then still sends the remaining data or waits for the server's final reply, so the window hangs long after Stop was pressed. A stop should end a blocked read or write on the data connection promptly. Closing a file after a stop should give up on the transfer quickly instead of finishing it.

Today `FtpDataChannel` relies on the socket's own time-outs. `OpenData` sets the receive and send time-outs to `dataMs`. `Read` calls `m_socket.receiveBytes` on either the caller's buffer or `m_buffer`. `SendAll` loops over `sendBytes` with `MSG_NOSIGNAL`. `PeerFinished` does a raw `::poll` of 200 ms before peeking with `recv`. None of these waits looks at a stop request. A silent server therefore holds the caller for up to the whole data time-out on every call. `Close` makes it worse, because it tries to finish the transfer properly and wait for the server's verdict.

The control side is moving to shared waiting helpers that wake in steps and report a stop. `OpenData` will give the data socket short step time-outs through `UseStepTimeouts` instead of the full `dataMs`. That means the data channel can no longer rely on the socket's time-out for the overall bound. It has to carry the total itself. I cache `control->Timeouts().dataMs` as `m_dataMs` in the constructor. Then I route both receive calls in `Read` through `ftp::ReceiveSome` and the send in `SendAll` through `ftp::SendSome`, each with `m_dataMs` as the overall limit. The alternative the code suggests is to keep `receiveBytes` and shorten the socket time-out to one step, but then every step's expiry would look like a real time-out. Keeping the step loop in one helper keeps the time-out meaning intact. I still need to check that `SendSome` suppresses SIGPIPE the way the old `MSG_NOSIGNAL` did. I also need to check how `Read`'s existing catch handles whatever `ReceiveSome` throws on a stop: a cancellation should not be reported as a dropped connection. `PeerFinished` switches to `ftp::WaitFor` with a deadline 200 ms ahead. Anything other than `Ready`, including a stop, returns false, and the peek uses the plain fd.

`Close` needs its own rule. After a stop the transfer is unwanted and the user is waiting, so when `ftp::Interrupted()` is true I call `Abandon()` and return before either the download or the upload branch. No further data goes out, and no final reply is awaited. The abort keeps the control connection only if the server answers it at once. The control side's short stopped-abort limit (`kStoppedAbortMs`, 500) probably governs that. The early `m_finished` return stays ahead of this check, so a second close is still a no-op.

The TLS paths change only in their first read and in their sends. `Tls::ReceiveMore` and `Tls::PeerFinished(m_socket, 200)` are left as they are. Whether those can block past a stop probably depends on the step time-outs now set on the socket, which is worth a look.

A test should use a server that opens the data connection and then goes silent. It should raise a stop while `Read` is blocked and check that `Read` ends well before `dataMs` with a cancellation, not a time-out. It should do the same for `SendAll` against a peer that stops reading. It should also check that `Close` after a stop returns quickly without waiting for the final reply, and that `PeerFinished` returns false under a stop.